The library grid quietly deep-copies its whole game list. After a page hands it games, setting the accessible description, building cards for the visible band, or painting makes the grid's list stop sharing data with the page's. With large libraries, that duplicates memory and work on every scroll and repaint. The grid should only read the list, keep it shared, and describe and paint the same games as before.

m_games is a QList, which is implicitly shared. In setGames, updateBand and paintEvent I read it through non-const access: a range-for over m_games, and m_games[index] in non-const member functions. Each of those calls the non-const begin() or operator[], which detaches the list. So the copy the page handed in stops being shared and the whole list is duplicated. That happens when the description is built, and the band and paint paths run on every scroll and repaint, so the detach keeps coming back whenever the page's list is shared again.

In setGames I read from the games parameter instead. It is a const reference, so the length pass and the description loop cannot detach anything. m_games is probably assigned from it earlier in the function, which I should confirm so the description still matches the stored list in grid order. In updateBand and paintEvent I switch to m_games.at(index), which is const and needs no const_cast or local const copy. I also leave a short note on why at() is used, so nobody later puts operator[] back. The bounds stay as they are, since the indices come from the existing loops. A test should give the grid a list, scroll and paint, and then check that the grid's list still shares data with the caller's. It should also check that the accessible description lists the names newline-separated in order, including for an empty list.